The triple tile board can only be played with the mouse. Other boards in the game families are gaining keyboard play, and this one should match. Arrow keys should move a visible cursor between the tiles still on the board, skipping empty spots and going to the nearest tile in that direction. The first arrow press should only show the cursor, on a tile near the middle of what is in view. Space, Return or Enter should take the tile under the cursor, once per press. Rows out of sight should scroll into view as the cursor reaches them.

Today a mouse press finds a tile with tileAt and, right there in the handler, works out the repaint rect, calls engine_->tapBoard and reports the move. There is no key handling, so keyboard users cannot play. I want to move that taking logic into a take(index) helper. The mouse press and a new keyPressEvent can then share it, and the mouse path keeps the same behaviour.

The sibling views use a shared playCellKey helper over a rows-by-cols grid. Cluster pop, drop merge and launch brick call it, and tube sort handles its own keys. I don't think it fits here. Board entries below zero are empty, so many cells hold nothing the cursor should land on, and the board scrolls, so a plain grid step could put the cursor on a hole or off screen. I'll write tileTowards(from, direction) instead. It looks at every live tile strictly ahead in the pressed direction and picks the closest by a lexicographic pair. For left and right the pair puts the row difference first and then the column distance, so the cursor stays in its row when it can. For up and down the pair is ahead-distance first, then column offset, so it goes to the nearest row and the closest column in it. If nothing lies ahead, the cursor stays where it is.

The first arrow press only places the cursor, on the live tile whose centre is nearest the centre of boardInner, so it starts inside what the player sees. After every move I compare the cursor's cell with boardInner. If the cell is above it or below it, I call scrollTo by the overhang so the row scrolls in. Repaints stay local: a ringArea(index) rect, the cell grown by 3 pixels, is updated for the old and the new cursor position.

I'll paint the cursor after the tiles with paintCellCursor from game_chips. I'll clip it to boardInner grown by 3, so a ring on a half-scrolled row is cut where its tiles are cut and doesn't spill over the padding or the scroll thumb. paintEvent draws it only when the cursor index is still inside the board.

Edge cases. The board can shrink between key presses, so keyPressEvent clears a cursor that is now out of range before doing anything else. Arrow keys do nothing while the board is empty. Space, Return and Enter act only when a cursor exists, only when the event is not an auto-repeat, and only when the tile under the cursor is still live, so holding the key takes a single tile. Any other key goes on to FamilyView::keyPressEvent. I'll add includes for game_input_adapter (directionFromKey), game_chips and QKeyEvent. The header needs cursor_ as an optional int plus declarations for keyPressEvent, take, tileTowards and ringArea. ringArea uses a one-argument boardCellRect, which I should confirm exists. I also need to check that the view gets keyboard focus.

Tests should cover several things. tileTowards should skip holes, prefer the same row for left and right, and return the start tile at an edge. The first arrow press should show the cursor without moving it. Moving onto an off-screen row should change the scroll. Space should take exactly one tile, auto-repeat should take none, and a stale cursor index should be cleared instead of being read past the end of the board.